When the command-line flasher is given a path that is not a firmware file, it still opens the serial port and resets the module before it finds that out. The module is reset for no reason and then sits in its bootloader. The wanted behaviour: refuse such a file, with its reason, before the port is touched. The reports and the exit status should stay what a full run would give.

At present main calls flasher->start(port, path) unconditionally. The worker thread calls port->pulseReset() before it tries to open the file. A missing path, a folder, a FIFO or a file of the wrong size is therefore only refused after the module has been reset. The size check comes later still, in FlashLoaderRun::checkFirmware via bodySizeValid. I want the command line to inspect the file first and, when it is refused, post the same report the run would post, followed by an Exit report. The reporter's existing handling then prints the line and picks the exit status, so the output format does not fork.

The checks belong in one shared place that both the library and this program call. That way the refusal code and its reason text cannot drift apart. The library's local openFirmware gives way to that shared inspection, and checkFirmware's size failure gains a reason. The help text should mention the early refusal and say what firmware is: a 4-byte head and a body of whole 16-byte units. Tests should cover each kind of refused file: missing, a folder, a FIFO (which must not block), and bad sizes. They should show that the port is never opened, that each report line carries its reason, and that the exit status is 1.